The trace has a few gaps. A count of client lines that the budget left out is reported only when another trace line comes along, so it can arrive late or never, and it is lost at exit. Standard error, as the trace output or as the echo, takes any number of lines and cannot be set aside when full. When the capped trace file cannot be reopened, the trace silently stops. Escaped text can also still mislead a reader: a literal backslash looks like an escape, and bidirectional or zero-width characters pass through. All of this should be fixed so the trace stays complete, bounded and readable.

Today `CLineBudget` can report its left-out count only through `TakeLeftOut(now)`, and only once the window has ended. `CDebug` calls `ReportLeftOutClientLines` from the write path, so a burst of stranger traffic followed by silence leaves its count untold until something else is traced. At exit the count is never told at all. I want a count to surface soon after its window ends, even when nothing else is traced. I also want whatever is left over to be told on the way out. So the budget needs a `TakeAllLeftOut` that ignores the window. `CDebug` gets a cheap `ReportEndedWindows` that the main loop can call every pass, and a `ReportAllLeftOut` for exit. The global's destruction runs the latter too.

The output cap already skips standard streams, because a terminal or a pipe cannot be closed and set aside. That leaves standard error without any bound. I give it budgets of its own rather than reusing the client budget. A flood of info-level chatter must never crowd out an error, so levels 0 and 1 (success and error) get `kConsoleUrgentLinesPerWindow` (100). Everything else gets `kConsoleLinesPerWindow` (400). Both use the same `kClientWindowMs`. The file still receives every line, and only the console copy is cut. Each budget keeps the most urgent level among the lines it dropped, and its count line is written at that level. That generalises the old single `g_LeftOutLevel` into a small counted-budget type used by the client budget and both console budgets. The count has to go to the stream the dropped lines were meant for, so I record that stream. Splitting `WriteLine` into `WriteToConsole` and `WriteToFile` keeps each path's budgeting and capping apart. Both now take the level.

When the cap trips, the code now closes the file and takes whatever `reopen` returns. A null result leaves no trace output at all. Someone asked for that trace, so I fall back to standard error instead and say so once at error level, with the reason from errno. I clear errno before calling `reopen` and copy it right after, before any formatting can change it. Once on standard error, the console budgets apply. `SetDefaultOutput` already restarts the client budget. It should now restart the console budgets too, and tell what the old ones left out before dropping them.

For `PrintableText`, the backslash itself has to become `\x5C`. Otherwise a client sending the text `\x41` produces a line that reads exactly like one of our escapes. The check for invisible controls currently matches byte patterns for C1 controls and U+2028/U+2029 only. I decode the code point of each valid multi-byte sequence and test ranges. The ranges are the C1 block, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060, U+2066–U+2069 and U+FEFF. This covers the bidirectional overrides, embeddings, isolates and marks, plus the zero-width characters and the byte order mark. The header comment has to list all of these.

Edge cases need care. Reporting twice must tell a count only once, so the take operations forget what they return. Taking while a window is still open must yield nothing from `ReportEndedWindows` but the full count from `ReportAllLeftOut`. Near neighbours must stay as they are: an en dash, U+2061 and an ordinary Arabic letter.

The tests should pin several things down. An open-window client count stays untold through `ReportEndedWindows`, then appears exactly once at exit at the right level. Floods of chatter and of errors to standard error are both capped independently while the memory trace keeps every line. The first error echoed sits right after the chatter budget, and each count line carries its budget's level. The escape table needs the backslash case, the bidi and zero-width cases, and their kept neighbours. A failing `reopen` should also be covered, checking the message and the switch to standard error.